In ParseByteRange, the local variable that holds the text after "bytes=" is named in a way that does not read clearly next to the rest of the parsing code. It should be renamed so the code reads more plainly. Parsing behaviour must stay exactly the same.

ParseByteRange checks for the "bytes=" prefix and copies the remainder into a local called spec. It rejects the header if there is no dash or if a comma is present, then splits around the first dash into from and to. The name spec is vague. Since the header value is the Range field's list of ranges, I'm renaming it to ranges. The comma check is what turns down multi-range requests, so that name states what is being inspected. This is purely a rename.

No logic changes. The npos checks, the substr bounds, the number lambda with its 18-digit limit, and how an empty range is returned all stay as they are. Callers are not affected because the variable is local. Existing tests should pass unchanged. If coverage is thin, I'd pin down that a header without the prefix, a value with a comma, and a value with no dash all still return the default ByteRange.